The tests reach straight into the site view's insides. They read flags and fields such as m_bProjectionLoaded, m_bmpPlan, m_bDataFileOpen and m_pSiteData, and they call view.FloorIndex() and view.SurveyIndex() on the view itself. That holds the view to its present layout. The view is meant to stop owning this state: the open survey (its plan, projection and data file) and the open site project (its floor and survey) should live in a session that the view holds. The tests should check the same facts through that session, so the view's layout can change without rewriting every test.

Right now the file-argument tests look at CSiteView's members directly. They check m_bProjectionLoaded, m_bDataFileOpen, m_bmpPlan.isNull(), m_pSiteData->GetPointCount(), and the view's own FloorIndex() and SurveyIndex(). The site-project, site-view and insight tests do the same. The view is taking on state that belongs to the survey and the site project, and the tests fix that arrangement in place. I want to move that state behind a session object that the view exposes through Session(). It splits into a survey part and a site part. Every test that reads this state has to follow the move.

The need comes from the view owning everything at once: plan bitmap, projection flag, data-file flag, site data, and the floor and survey indices. I considered keeping the old members as thin forwarders so the tests would not need to change. I decided against it. Forwarders would leave two ways to ask the same thing, and the tests would keep hiding the view's real shape. Reading view.Session().Survey() and view.Session().Site() says outright which object owns each fact. That is the reason for renaming the accesses in these tests.

Each check has a direct match. ProjectionLoaded() stands for the projection flag. Plan() returns the plan image the tests already treat as a QImage: they call isNull(), width() and height(), and bind it to a const QImage&. DataFileOpen() stands for the data-file flag. Data() returns a pointer to the site data, so GetPointCount(), GetPointAt() and m_strPath still work through the arrow. FloorIndex() and SurveyIndex() move under Site(). One thing needs care. The site-view test keeps a reference to the plan, so Plan() may return a reference to a member that stays alive or a temporary copy. If it returned a copy, binding it to that const reference would keep the copy alive to the end of the test. Other view members the tests still touch stay on the view in those lines: m_panelTexts, m_bInfoMode, m_bDetailsMode, ClientSize() and the scroll handlers.

Everything else has to move too. Every test file that reads these members needs the same renaming: the file-argument tests, the site-project tests, the site-view tests and the insight tests. The view's own code probably also needs to go through the session. I still have to look at whether the dialogs, the floor switcher and the startup path read these fields, and change them together so the old members can go away.

These tests should keep checking exactly what they checked before. Opening a projection and a new data file leaves the projection loaded, the plan non-null and the data file open. An existing data file keeps its single point. A site project opens floor 0 and survey 1 and creates the "after" survey's file. A file that cannot be used is named, and the projection still loads. No expectation changes, only the path used to reach each value. If all of them pass, the session really holds the state the view used to hold.